Several of the C++ test files, including the mailbox-spec and raw-argument tests and the c-client tests against a fake server, Dovecot and the gw server, do not match the formatting the project's formatter produces. Lines are wrapped by hand in places where the formatter would join them, joined where it would wrap them, and short loop bodies sit on the same line as their loop. A formatting check or a plain reformat therefore keeps touching these files, which adds noise to unrelated changes and reviews. Bring these tests in line with the formatter's output without changing what any test does.

Nothing about what these test files do needs to change. The only problem is their layout. In the mailbox-spec test, the case table for ParsesWhatThePlugInBuilds splits some entries over more lines than needed. The ServerMailboxName expectation in MailboxArgumentsMustNameTheStreamsServer is wrapped differently from how the formatter wraps a long call chain, and its error-message EXPECT_EQ runs past the width the formatter keeps to. The list of bad inputs in SequenceSets is broken in the middle of the braced list instead of after the loop variable. The c-client test files have the same kinds of mismatch. Single-statement for and while bodies share a line with their header, which the formatter evidently puts on a line of their own. Call arguments are also broken at points the formatter would not pick.

I am not going to adjust the formatter settings to accept the current layout. The other files already follow the formatter, so bending the configuration would move the churn elsewhere. Wrapping by hand to guess its preferences would also drift again. The right move is to run the project's formatter over exactly these files and keep its output. The layout it wants is probably set by the project's formatter configuration. I should check which one it is before running, so the result matches what a check would expect.

The risk lies in the string literals, not the whitespace. Cases such as the quoted user "DOM\\a\"b}", the error text "Mailbox ... is not on this stream's server", the bad sequence set "1\r\nA1 LOGOUT", and the FakeServer scripts with their "C: {tag}" and "S: {tag}" lines must come through byte for byte. The formatter only moves tokens between lines and does not split literals here, but I will still read the result to be sure. The order of entries in the case tables and initializer lists must also stay the same. Tests such as OpenFailsWithTheReason and UserList compare against these lists in order.

No test needs to be added, since nothing about the behaviour changes. What pins this down is that the suites build and give the same results as before, and that running the formatter again over these files leaves them unchanged. I should also see whether other test or source files in the project are out of format in the same way. Fixing them in the same pass would keep the check clean.